The picture files each keep their own private copy of the gold, orange and sky colours, with identical values. They should all draw from one shared palette so the colours cannot drift apart between sheets. The rendered pictures must stay exactly as they are.

Right now this file defines kGold, kOrange and kSky in its anonymous namespace. Another picture file repeats the same line with the same three values. Cool() reads kSky from that local copy. WindPanel's corner studs also write the gold out again as a literal Rgb(0xFFE060) rather than using kGold. They sit inside an inner loop over a one-element list of y values, which adds nothing. I want one definition of these colours, visible to every picture file in assetgen::pic; I still need to confirm where it lives. With that in place, a local anonymous-namespace copy would be at best redundant and at worst make the name ambiguous. So each file's copy has to go, not just one of them.

While in WindPanel, I'll make each stud a plain circle at y = 5 and paint it kGold. The value is the same as the literal, so the output is unchanged. The other file needs the same removal. I'll have to check that every remaining use of kGold, kOrange and kSky still resolves to the shared definition. The existing pixel tests are the guard here. They should pass unchanged, and the wind panel studs in particular should keep their exact colour.